When a record is posted to a Paradox table, the table is reopened and the cursor should sit on the row just written. With some table widths, 16 fields for one, it has ended up on the wrong row, so the fields read back after Post belong to another record. After every Append or Edit, the current row must be the one written. That must hold at any field count, whether or not the table has a key, and also when an edit moves the row to a new place in key order.

Posting reopens the table and then has to find the written row again. The 16-field case shows that this search goes wrong at certain widths. My guess is that the record size or the way rows are matched against the header layout crosses a boundary there, but I still need to look at the repositioning code to confirm that before I trust a fix. Whatever the cause turns out to be, I want the test to catch the whole class of failures, not only the width that was reported.

I will create tables with paradox::TableWriter from a TableSpec built in a loop. Each has a 10-wide "Code" alpha field plus filler alpha fields, and I check widths of 2, 15, 16 and 17, where 15 and 17 bracket the one known failure, and 40 for a wide table. Each width runs both unkeyed and with one key field. Each table gets its own file name so the runs stay apart. I append "M", "C", "X" and "A" out of order, so a keyed table has to place some rows somewhere other than the end. After each Post I check Code and also the last field, since a wrong row or a shifted field would show up at the far end of the record.

Next I locate "C", change it to "Z" and post, which moves the row to the end in key order. The test checks that the cursor follows it, that RecordCount stays 4, and for the keyed table that the Code column reads A, M, X, Z. SCOPED_TRACE names the width and key count of any failing case.